Opening an address from the program should go through one shared desktop call, so the toolkit and the windows' own widget code open links the same way. Today the toolkit makes that call itself, so any other code that needs it would repeat it.

Right now QtToolkit::OpenUrl posts a lambda through OnUi that converts the text with ToQString, wraps it in a QUrl and hands it to QDesktopServices::openUrl. That conversion and call live only here. The window code, which is getting Escape/Ctrl+W closing and a Return-key handler for lists, may well need to open an address directly; that code already runs on the UI thread. Routing it back through the toolkit's OnUi hop would be awkward. So I'm moving the desktop call into a small OpenWithDesktop helper next to the other widget helpers such as ButtonCaption and ListStyle. OpenUrl keeps its OnUi wrapper and simply calls the helper. This toolkit file then no longer needs the QDesktopServices and QUrl includes.

Behaviour should not change. The lambda still captures url by reference, so it still relies on OnUi finishing before OpenUrl returns, which it probably does. The helper itself does not wait for the handler. A test should confirm that OpenUrl still passes the same converted address, including non-ASCII text, to the desktop handler on the UI thread.